When the entered due date is far from today, the confirmation question says only that the date is far away. It does not say which date the program understood. So a two-digit year read as 1930, or a mistyped year, can be confirmed and stored without being noticed. The question should name the date as the program read it, in the same form the screen uses.

In i_data::Command1_Click, when entry::IsFarFromToday(due, env_.today()) holds, the dialog asks a fixed question, kFarFromTodayPrompt, through env_.dialogs.question inside deferredClose_.Run. The question never mentions due. A user who types "30" sees nothing that shows it became 1930. I will replace the constant with a small function that takes the dates::Day and fills it into the text with dates::FormatDateText. That is the formatter the screen probably already uses, so the question shows the same form, such as 2072/03/15. Building the text from the typed fields would be wrong, because it would hide exactly the reading I want the user to see. The title and the close handling stay the same, and the header dates/datetext.h needs including.

The i_data tests compare the dialog text exactly, so their expected question must now carry the date. For the two-digit case "30", they should expect 1930/01/01. Near the edge, the tests should show that 2006/10/17 (280 days after 2006/01/10) asks nothing and that 2006/10/18 (281 days) asks, naming that date.